The FIR corrector stream needs a guarantee when effect and gain change mid-stream. The output should glide to the new settings over a short, fixed time of about 10 ms. After that it should be the exact sum of the new settings' kernel, delayed by the current latency. It should not hang near that kernel or drift for an open-ended time. A quality change should land on the new latency with exact output from its first sample. Hosts automate these controls, and users expect an automated move to settle to exactly what the new settings give.

The current test, QualityChangeMovesTheLatency, covers only one kind of control change. It runs 5000 frames at the default quality, where the stream reports 882 frames of latency. It then sets quality to 30, runs another 15000 frames and asserts a latency of 264. Over frames 5000 to 20000 it compares each output sample, within one order of magnitude per orderOf, to dsp::convolveAt on a kernel built by fillKernel with effect 100 and gain 100 at N = 264. Its comment hedges that the exact sum holds only "once the new sums have history behind them", yet the check starts at frame 5000. I want the comment to state plainly that the output is exact from the first sample after the quality change.

The gap is effect and gain. Nothing checks what the stream does when they move. Smoothing of those controls probably happens inside the stream's processing, and it could approach its target only asymptotically. It could also leave the kernel built from not-quite-final values. In both cases the output would never match the kernel of the new settings exactly. The behaviour I want is a glide over a fixed 10 ms followed by an exact landing on the new kernel. The processing code probably has to change to give that, and how it ends the glide still needs a look.

In the test I keep one stream and add a third phase. The run lasts 30000 frames with the quality change at 5000. At 20000, effect becomes 640 and gain 35, and the run continues to the end. A small run lambda replaces the hand-advanced in/out pointers, so each phase is one call with its own frame range. The kernel comparison becomes a helper that takes effect, gain and a frame range, so the same exact-sum check covers both settings. The kernel size and the delay of 264 stay as they are, since quality does not change again.

For the edges, the glide is 441 frames, which is 10 ms at 44100 Hz. Frames 20000 to 20440 are deliberately left unchecked, and the exact check resumes at effectAt + glide. Every checked frame is far past 264, so convolveAt always has full input history, and the whole input is kept as a double window for the reference. The effect and gain values are cast as floats into fillKernel. That matches how they travel through StreamControls, so the reference kernel should match what the stream builds.

The test pins down three things: latency follows quality at the next block, the output matches the 100/100 kernel from frame 5000 onward, and after exactly 10 ms of glide it matches the 640/35 kernel to the end. I rename the test to ControlChangesLandOnTheNewKernel to fit this wider scope.